Every reply frame the server sends is built in two steps today. The message body is encoded into one string, and that string is then copied behind a length prefix and header into a second string whose buffer grows as it goes. Large data packets pay for this twice, in time and in memory. Replies should be encoded straight into one buffer, sized about right in advance. The bytes on the wire must stay the same, and the frame-size limit must still apply.

Right now encodeFrame takes a body that has already been encoded, computes the payload length, and throws if it exceeds kMaxFrameBytes. It then writes the prefix, the version, the type and the requestId into a fresh Writer before appending the body. The session calls `encode(...)` on every reply but Ok first, so each DataPacket is built once and then copied. To write the message directly after the header, I need to write the length before I know it. So I reserve four zero bytes and later overwrite them with patchU32, which is big-endian to match u32. The Writer also needs size() and reserve(), and the size-limit check moves into checkFrameSize so both encoders share it. encodeFrame keeps its behaviour but reserves its exact size up front.

While I'm here, i64 calls u32 twice and so appends twice. I'll write the eight bytes from one local array in a single append, most significant byte first, so the bytes stay the same. One edge case: the limit is now checked after the body is encoded, so an oversized reply costs its encoding before it throws. The session still turns that exception into an error frame. A test should pin down that encodeFrameOf and encodeFrame give identical bytes for the same message. It should also check that an Ok reply has an empty body and that an oversized payload still throws WireError.